Heap allocation on Windows is written two ways. The global new and delete operators, and the allocate and release helpers in the platform layer, each fetch the process heap and call the heap API by hand, with their own null checks. I want every allocation in the program to go through one simpler path, with fewer imports and calls at each use. The behaviour must stay the same: zero-filled process-heap memory, null on failure, and no exceptions.

Right now the global operator new and new[] call HeapAlloc on GetProcessHeap() with HEAP_ZERO_MEMORY. All four delete overloads check for null before calling HeapFree on the same heap. The platform helpers allocate_zeroed and release_memory do the same thing. So every site makes two calls, the GetProcessHeap lookup and the heap call, and pulls in both imports. LocalAlloc with LPTR gives a fixed, zero-filled block from the process heap in one call, so I switch both places to LocalAlloc and LocalFree together. Keeping them on the same allocator matters because a block made by one path might be freed by the other.

In the operators I drop the null guard, because LocalFree on a null handle probably just returns. I should confirm that before relying on it. In release_memory I keep the explicit check anyway, since it costs nothing. The operators stay noexcept and still return null when allocation fails. The sized deletes still ignore their size argument. I will rewrite the comment above the operators so it points at the platform file and says all blocks share the one allocator. A test should check that new returns zeroed memory, that deleting null does nothing, and that blocks from allocate_zeroed free cleanly.